The helper types in the anonymous namespace of the split writer code use lower-camel names, `limitedReader` and `repeatedSplitState`. The codebase names types in PascalCase, and that is the convention the shared test helpers and the address code's reader are moving to. Rename these two types to follow the convention so the code reads consistently. Behaviour must not change.

The split code has a small reader in its anonymous namespace. It hands back at most `remaining` bytes of the source and then reports end of stream. The `ReadFrom` path of `splitWriterReaderFrom` uses it to cut each bulk copy at the next split boundary. There is also a state struct behind `NewRepeatedSplitIterator` that holds a mutex and a deque of `RepeatedSplit`. Both are named in lower camel case. That clashes with the PascalCase types around them and with the renames elsewhere, such as the address code's memory reader becoming `BytesReader`. This is a pure rename: `limitedReader` becomes `LimitedReader` and `repeatedSplitState` becomes `RepeatedSplitState`. I update the constructor name, the use in the copy loop, and the `make_shared` call.

I'm leaving `splitWriter`, `splitWriterReaderFrom` and `splitDialer` as they are for now. They are also lower camel, so whether to rename them too is a separate call that needs a look across the rest of the file. Because these types sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside needs to change. No new test is needed. The existing split writer tests, which now run their write and copy steps through the shared `conntest` helpers, should keep passing unchanged. They confirm that copies are still cut at the plan.